The first Ruffle movie in a process starts about twice as late as later ones. Start-up should stop being held back while V8 optimises code that only runs briefly, and a busy movie should still get optimised code. Users who set their own JavaScript engine flags must keep them.

Today nothing touches V8's WebAssembly tiering. V8 optimises a function once it has done a small amount of work. Ruffle's start runs much of its 14 MB module briefly, so a burst of optimising compiles takes both processors away from the start itself. That is why the first movie comes late. My fix is to raise the tiering budget through QTWEBENGINE_CHROMIUM_FLAGS with a js-flags entry before the QApplication exists. Start-up code then stays on the baseline tier, and playback, which keeps busy, is still optimised after some milliseconds of work. I keep the flag string as a constant in the header so the test can compare against it.

Edge cases matter. If the variable already contains --js-flags, I leave it alone, because a second js-flags would clash and the user's choice should win. Flags that are already there must be kept, with one space before mine, and an empty variable gets just my flag. Every entry point needs the call before its QApplication: the iexplore main and the capture window's setup, which also has to include the player header. The data-driven test covers three cases: no flags, other flags kept, and the user's js-flags left unchanged. It restores the environment afterwards.